Test helpers for making seeded byte patterns and reading a folder tree into a map of files and contents are written out again in more than one test file. The same helper code should live once in the shared test support, so the copies cannot drift apart.

This test file defines its own Pattern, which fills a buffer from a seeded mt19937. It also defines Tree, which walks a folder recursively and maps each path below the root to its bytes. Folders get a trailing '/' and no bytes. Another test file has an almost identical Pattern that takes a uint32_t size. The shared test header under the outside namespace already has ReadFile and WriteFile. It is the natural home for both helpers, so I move them there as inline functions and add the <map> include that Tree needs.

Here I keep the call sites unchanged by replacing the local definitions with using outside::Pattern and using outside::Tree. The shared version of Tree splits the directory and file cases into separate branches but builds the same keys and values. The other file's callers pass uint32_t sizes, which convert to size_t without trouble. The existing tests should still pass unchanged, since the helpers behave the same.